Several server test files keep their helpers, fixtures and constants in an unnamed namespace with generic names such as hashOf, hash, noteOn, file and poll. When test sources are compiled together, these helpers can probably meet in one scope and clash, so the suite fails to build for reasons unrelated to what it tests. Each test file, the bank sample bounds tests included, should keep its helpers, fixture and tests in a scope of its own, so files can be combined freely. Test names, what each test checks and its results should stay exactly the same.

Today this file opens an unnamed namespace after `using namespace servertest;`. Inside it are the `hashOf` helper, the pattern and FLAC-rewriting helpers, and the `BankSampleBounds` fixture with its `TempFolder bank` and `SindralAudioProcessor processor`. The namespace closes there, and the two `TEST_F` bodies follow at file scope. That is fine while every test file is its own translation unit. If several files are built as one unit, though, all their unnamed namespaces merge into one. That is probably what makes these names collide. Other test files hold the same kind of generic helpers: a `hash` string, `noteOn`/`noteOff`, fixtures with `file` and `poll`. Any two that match in name and signature would be redefinitions.

The fix I want is to give every test file a namespace named after it. Here that is `bankSampleBoundsTest`, and the others get matching names such as `droppedNoteTest`, `watcherFileKindTest` and `renderReliabilityTest`. Then each file's helpers are separate no matter how the sources are grouped, and nothing in the helper bodies needs renaming. Renaming helpers one by one to unique names would also work, but it is fragile: the next generic helper added to any file brings the problem back. One namespace per file fixes it for good.

Once the fixture sits in a named namespace, the tests cannot stay outside it. `TEST_F` pastes the fixture name into the generated class's base and name, so a qualified name like `bankSampleBoundsTest::BankSampleBounds` does not fit the macro. I could add a `using` declaration for the fixture at file scope. But that would put `BankSampleBounds` back into the global scope, where two files with matching fixture names would clash again. The cleaner choice is to move both `TEST_F` bodies inside the namespace and close it after the last test. The generated test classes then live in the file's namespace too. Googletest still registers them under the suite and test names given to the macro, so the reported names, and any filters that select them, should stay the same.

The bodies themselves do not change, apart from one more level of indentation. One long `writeSoundFile` call in the decoding-blocks test gets rewrapped to fit. The first test still expects one log line per case, `EXPECT_EQ (..., (int) cases.size())`. It still expects the "could not load 67108864 frames", "could not load 33554432 frames" and "holds no frames" lines, a null buffer, and no "is too large" line. The second test still fills buffers from 40 and checks channels, frames, a rate of 48000.0 and a sample-exact match against `pattern`. `using namespace servertest;` stays at file scope above the new namespace, so its names still resolve inside.

Other test files need the same treatment in the same way: rename the unnamed namespace and move their `TEST` or `TEST_F` bodies inside it. That includes the dropped-note, watcher file-kind and render-reliability tests. I still need to check whether any of those files has a file-scope helper left outside the old namespace, or refers to something in another file's unnamed namespace. The rename would make either of those surface as a build error.

There is no new behaviour to test. The check is that the suite still builds, including with the test sources combined if the build does that, and that every test runs under its old suite and test name with the same outcome.